The Monitor's AUX row is treated like a stick channel. Its word is shown with a "value" of word minus 1512 and a percentage of 512, but the auxiliary word is a raw number with no centre, so those two numbers mean nothing and mislead anyone reading the table. The AUX row should show its word, leave the value empty, and give its percentage as its place in 0..1023. The tooltip should explain this. The numbers should also be ordinary text that each have a readable name for assistive tools, and the tests should check the AUX row explicitly.

Today the numbers in the Monitor come from `ChannelNumbers`, a custom widget. It keeps the whole table as a picture and repaints only the rows that changed. It draws the changing digits from glyphs it looks up once. The tests here guard that machinery in three ways. One compares glyph-copied digits against `drawText()` for many strings, including a comma decimal, a no-break space and Arabic-Indic digits. Another checks that the table's background matches a surrounding `QGroupBox`. A third checks that drawing row by row gives the same pixels as drawing everything at once. `MonitorWindow::valueText` simply asks the widget for `cellText`.

The AUX problem shows in the numbers test. It loops over all `MonitorWindow::kRows` and, for row 6, takes `frame.auxWord` and expects value = word − 1512 and percent = value / 5.12, exactly as for CH1..CH6. That is the behaviour I want to fix. The auxiliary word is raw, so subtracting a stick centre gives things like +64023 for 65535, which is noise.

I could fix only the AUX formatting and keep `ChannelNumbers`. But the widget carries a lot of careful code and three pixel-level tests just to redraw a few short strings quickly. I'd rather build the table from plain `QLabel`s in a `QGridLayout` inside the "Channels" group box. They use the system fixed font at the window's point size. Each label gets a fixed width from the advance of '0' times a digit count, so a changed number repaints its own label and does not relayout its neighbours. Each cell gets an accessible name such as "CH3 Percent", which the painted picture never offered. The group box now carries the tooltip, extended to describe AUX. `valueText` then reads `cells_[row][column]->text()`. The member `ChannelNumbers* numbers_` becomes an array of label triples, and the forward declaration and include go away. The window's `QFontMetrics` moves to the top of `buildControls`. Probably the greying-out while the line is down moves into `setLineDown`, which the header now declares. The unconditional `channels_->setEnabled(true)` in `showEvent` is dropped, and I still need to check that the line-down state is restored properly when the window is shown again.

On edge cases, the fixed widths have to fit the widest strings, so I keep the digit counts at 5, 6 and 11. Those counts are wide enough for "65535", "+64023" and "+12504.5 %". The AUX percentage of a large raw word can still go well past 100, since 65535 gives a few thousand percent, and that still fits. The value cell for AUX must be an empty string, not a dash or a zero, so the test can compare it with `QString()`. The formatting in `refresh` needs a look to be sure AUX takes the raw path and the channels keep the centred one.

In this test file, the loop over channels becomes 0..5 and uses only `frame.channelWords`. A separate AUX block checks that the word matches `frame.auxWord`, that the value text is empty, and that the percentage is within 0.051 of auxWord × 100 / 1023. That tolerance matches the rounding to one decimal already used for the channels. The three `ChannelNumbersTest` cases go, since the class they test goes. With them go the includes that only they used: `QGroupBox`, `QPainter`, `QVBoxLayout` and the `channelnumbers.h` header. The trace and link-health tests stay as they are.